The tree view, header and list view test fixtures each carry an identical inline handler that answers NM_CUSTOMDRAW with CDRF_DODEFAULT so paint-time notifications stay out of the way. Consolidate this so the behaviour is defined once and fixtures can't drift apart.

Right now each fixture's SetUp calls ControlTest::SetUp and then assigns s_handler a lambda. The lambda returns false for anything that is not a WM_NOTIFY carrying NM_CUSTOMDRAW. For those it sets *result to CDRF_DODEFAULT and returns true. The same block, comment included, is pasted into TreeViewTest, HeaderTest and ListViewTest. I want a single helper on the shared base, AnswerCustomDrawByDefault, and each SetUp calls it right after ControlTest::SetUp. I'd rather keep a named opt-in call than fold the handler into ControlTest::SetUp. Other fixtures probably install their own s_handler, or need custom-draw traffic to reach them, so a silent default could change what they see.

The helper has to keep exactly the same filter. It must still return false for every other message so default processing goes on. It also has to write s_handler, since fixtures may keep reading that member. The base class needs the new method, and it is worth checking whether any other fixture repeats this lambda. The existing tree, header and list tests should pass unchanged. A small test could also pin down that an NM_CUSTOMDRAW notify gets CDRF_DODEFAULT back.